When the program restarts itself at a new presentation scale, the new process may come up in a different language from the one the user was reading. The restarted window should speak the same language as before, whether the address, the command line or the environment chose it.

Right now `restartAtScale` copies the original arguments and appends only `--scale` and the factor, plus the saved setting state. The new process then picks its language again from whatever the arguments and environment give it. Once the program is translated, the chosen language is what `spokenLanguage()` returns. In the browser build it can come from the page query's `lang` parameter, and the restarted process probably does not re-derive it the same way. So I append `--lang` with `languageCode(spokenLanguage())`. That pins the language that is actually in effect, not the route that chose it.

I could instead forward only an explicit `--lang` if one was given. But that keeps the risk that the new process resolves the fallback differently. Appending after the original arguments means a `--lang` already there appears twice. I still need to check that the command-line parser accepts a repeated option and takes the last value. A test should restart in a non-default language and assert that `--lang` with that code is in the new argument list.